In the SMTP test sink, message(), commands() and content() each repeat the same few lines that open a file in the sink's temporary folder and read it, or give nothing when it is missing. Reading files written by smtp_sink.py should live in one place, so adding or changing a reader stays small and consistent, with no change in behaviour.

Right now SmtpSink has three methods that each build a QFile from QDir(folder_.path()).filePath(...), try to open it read-only, and fall back to an empty value. message() reads "1.json", commands() reads "commands", and content() reads "1.data". Apart from the file name, only what they do with the bytes differs. I'll add one private const helper that takes a file name and returns its bytes, or an empty QByteArray if it can't be opened. The header should document it as a file that report/smtp_sink.py wrote, empty while there is none.

Each public method then becomes one line. content() is only that helper call, so it can move inline into the header. I need to check that the fallbacks stay the same. With empty bytes, QJsonDocument::fromJson gives a null document, and its object() is an empty QJsonObject. Splitting an empty string with Qt::SkipEmptyParts gives an empty list. So callers see what they saw before, and the existing delivery tests should keep passing without needing a new test.